Showing a web page currently drags OpenGL into a client that otherwise draws everything in software. The first page makes Qt re-create the window beneath the view, which the user sees as a flicker. It also loads GL libraries, drivers and LLVM into the process. Pages should be drawn in software like the rest of the client, so the window stays as it is and no GL code is loaded. Starting the engine without a shared GL context must not crash the process.

Today main() asks for Qt::AA_ShareOpenGLContexts before the application exists, and the web engine module is loaded when the first page is shown. The view is rendered with OpenGL, so Qt swaps the raster window under it for a GL one, and the GL stack gets mapped into the process. I'm replacing that attribute with a software-graphics switch set before the application exists. Inside the engine module, before the first EngineBackend is built, I set QQuickWindow::setGraphicsApi to Software so the view shows Chromium's frames through Qt Quick's software adaptation. I run this once from qelux_create_web_view_backend through a function-local static, because the factory may be called many times and the API has to be chosen before any view exists.

One catch: when the engine starts, it reports its GL set-up on the qt.webenginecontext category at info level. That report reads the application's shared OpenGL context, and now there isn't one, so the process crashes. So I install a logging category filter that turns off debug and info for that category alone. The filter chains to any filter installed earlier, so the project's own log filter keeps working. The loader also needs to drop the engine's two harmless warnings, the context-sharing advice and "No suitable graphics backend found".

Tests should pin down that after the first frame and after a page loads, nothing matching OpenGL is mapped. They should also check that real pages, scripted ones included, still render on an X server when captured as the server shows the window.